When many leftover points sit at exactly the same position, which is common in scans with duplicated returns, the leftover reassignment runs a full neighbour search from every one of them. That is wasted work that grows with the number of copies. The passes should search once per distinct position and still hand each leftover exactly the region it gets today: the same joins, in the same order, with the same tie-breaking. There should also be tests proving that grouped and ungrouped runs agree, including on the tricky case where an earlier copy joins a region.

Today `join_points` walks the leftovers in order. For each one it reads the neighbourhood prepared for it and keeps the labelled neighbour with the lowest score, taking the nearer one among equal scores. The point joins that neighbour's region if its plane distance is under L, or at most L when `inclusive`. A point that joins becomes a labelled neighbour for the points after it, and no region is refit. Every leftover gets its own search, so a position held by several leftover copies is searched that many times, with the same result each time apart from what the labels did in between.

That gap is the whole difficulty. I can't just reuse the first copy's answer for the later copies, because a copy that joined in the meantime is itself a labelled neighbour of the later ones, at distance zero. The hand-built case shows it. Leftovers p1 and p2 share a point, with w between them in the order. p1 joins the floor through f. Then w joins the wall through m. On distances alone p2 would prefer w over f, but p1, now on the floor and coincident with p2, is nearer still, so p2 joins the floor too. A shared search therefore has to keep two things apart: the neighbours at other positions, which the labels may change later, and a running choice among the labelled neighbours at the point itself. Copies that join must be offered into that choice. Each neighbour keeps its rank in the search's visiting order, so ties resolve as they would have.

The obvious alternative is to deduplicate the cloud before the passes run. I reject it because it changes ids, member order and which copy is visited first, and those are exactly what must stay identical. Grouping inside the pass keeps every leftover as its own point. Only the search is shared.

The choice among coincident neighbours needs a precise rule. Scanning in rank order, the pick is replaced only when a score is strictly lower, or when the score is equal and the squared distance strictly smaller. Offering neighbours in any order has to give the same result. NaN scores compare false either way, so a NaN offered first must not stick where the walk would have dropped it. I'll pin this down by offering every permutation of a few small cases: exact ties, all-zero ties, and a NaN first and in the middle. Each must match a plain rank-order walk.

For the passes I need a way to turn the grouping off so the plain computation stays available as a reference. The tests will then compare grouped and ungrouped runs on the final leftover list, the labels and each region's member order. The scene is a floor and a wall meeting at a corner, with shuffled leftovers near the corner, many in clusters of up to four copies. At some of the spots the two planes are equally near and labelled points of either region sit there as well, so ties really occur. I'll run it with default parameters and with `tau` set to 1, and both in-chunk and in reassignment. With `tau` 1 the in-chunk group pass joins nothing, so the single-point pass sees every leftover. Each run should also check that some leftovers join and some stay, so the comparison isn't vacuous.

Alongside this, the search constants `unit_sq` and `unit_plane` move into members, and the pass keeps a reference to the tree. The same once-per-position idea is probably going into layer growth and the largest inlier component, each with its own plain-search comparison test.